The game has undo and hint, but there is no redo after an undo and no way to reshuffle the remaining tiles when the player is stuck. Both aids are wanted in the Game menu next to Undo. Each needs a keyboard key: redo on Ctrl+Y and also Ctrl+Shift+Z, shuffle on Ctrl+R. Keyboard players should reach them as quickly as the existing commands.

The command header holds the menu identifiers, ending today at ZOOM_DEFAULT = 40031, plus kClassicKeys, which binds the usual Ctrl keys such as Ctrl+O, Ctrl+S and Ctrl+Q to existing commands. Redo and shuffle need identifiers of their own, so I take the next two free values, 40032 and 40033. They must not collide with the file-list bases further down, which still needs a look. I will not fold the new keys into kClassicKeys. That table has a fixed size of 5 and its own loop in MainWindow, and redo wants two bindings for one command. A separate small table of command and key-sequence pairs, written in Qt's portable form, lets the window build one QShortcut per entry with window context and route each to OnCommand.

Around this, the menu labels must show "\tCtrl+Y" and "\tCtrl+R", and those texts need the menu text room. ExecuteCommand must dispatch REDO and SHUFFLE, and the Game menu must list them after UNDO. A test should pin that menu order. It could also check that every entry in the new table parses to a non-empty key sequence.